A plug-in node's destructor can change the floating-point modes, for example the rounding or, on x86, flush-to-zero and denormals-are-zero. Nothing checks this today, and nodes are destroyed at the end of every run. After that the script's thread, and every later computation of the host and of Python, keeps whatever the destructor left. The host should treat a node's destruction like any other call into it. If the modes differ afterwards, it should set them back and warn once, naming the node and its plug-in. The test plug-in needs nodes that do this so the behaviour can be checked.

The test modes plug-in offers nodes that disturb the modes in Process ("roundsUpward"), in an initialiser of a library they load ("opensFastMath") and in their constructor ("roundsWhenMade"). Each one passes its parent's frame on untouched. The host-side check is being extended to cover destruction, so the plug-in needs nodes that misbehave only when they are destroyed. That lets a plug-in-level test load them, run a flow, let it end, and see the modes come back.

I'm adding two nodes here. "roundsWhenGone" calls fesetround(FE_UPWARD) in its destructor. "flushesWhenGone" turns on _MM_SET_FLUSH_ZERO_MODE and _MM_SET_DENORMALS_ZERO_MODE in its destructor. Those intrinsics exist only on x86, so the pmmintrin.h include and the calls are guarded by __x86_64__ or __i386__. On other targets that node's destructor does nothing, and a test there probably should not expect a warning from it. Both Process methods just return ProcessResult::Continue and write no record. Both classes are registered through CORVANE_PLUGIN_NODE and added to the comment at the top of the file.

The host restores the modes after the destructor and warns only if the node has not already been warned about. So a test should check three things after the flow is dropped. First, fegetround() is back at FE_TONEAREST. Second, flush-to-zero and denormals-are-zero are off again on x86. Third, exactly one warning names the node, its plug-in path and "its destructor".